The viewer now gets every user-facing question (message boxes, file and folder choosers, printing, and the password dialogs for scrambled recordings) from one prompts object that it receives when it is built. The test hook still installs its password answer on the finished dialog, so it no longer fits. Under DIREVOVU_TEST_PASSWORD, scripted runs must keep answering the password and printing "password asked" on the new path. Everything else the hook reports must stay the same: the playing lines, the screenshot, the tour output, quitting, and "closed". The tour code is deeply nested and hard to change.

Today the hook's constructor takes the dialog and the environment and parents itself to the dialog. When DIREVOVU_TEST_PASSWORD is present it calls dialog_->SetPasswordAsker with a lambda. That lambda prints "password asked" and checks the typed bytes with question.matches. The same constructor also connects the watch timer and playbackStarted. The dialog now takes an IPrompts at construction, the same way it takes its player factory. So the password answer has to exist before the dialog does, and the hook can no longer be built after it.

I'm splitting the hook's life into two phases. The constructor reads only the environment, and it keeps the password in an optional. An empty but present variable then still counts as "answer with empty", as the old contains check did. Prompts(real) returns either the real prompts or a wrapper that the hook owns. The wrapper forwards Message, ChooseFiles, ChooseFolder, ChoosePrinter and Alert to the real object and answers only Password. Watch(dialog) later records the dialog and, when there is something to do, connects the timer and Started.

The timer slot can no longer be called Watch, so I'm renaming it to Poll. Wrapping the real prompts is better than a recorder that replaces them: scripted runs drive the real viewer and should keep real dialogs for anything the script does not answer.

The wrapper lives in prompts_. The dialog holds a reference to it, so the hook has to outlive the dialog. The hook is no longer a QObject child of the dialog, so the caller now owns it. The startup code needs a look to make sure it builds the hook first, passes hook.Prompts(real) into the dialog and then calls Watch. The header also needs updating: the new constructor signature, the optional password, the unique_ptr, the TourStep type, and the Poll and RunTour declarations. The working_copies include can go, because PasswordQuestion now comes through the prompts header.

While I'm here, the tour becomes a flat list of steps, each with a delay and an action, instead of five nested singleShot lambdas. RunTour schedules one step, runs it, and hands the moved vector on to the next step. The delays stay 1500, 500, 800, 1000 and 500 between the actions, and the front pointer is still taken once, when the tour is built.

One difference is that the seek now sits behind a zero-delay timer rather than running inside AllPlaying. That should not matter to the script. The paused time is read in one step and printed in a later one, so it lives in a shared_ptr captured by both lambdas. The repeated printf-and-flush pairs become a single PrintLine. That also changes the "started" and "playing" lines to go through QString arguments, so I need to check that the output text is byte-for-byte the same. I'm also correcting the Finish comment: closing is deferred while a start is under way, not a load.

Tests should check the following:
- With the password variable set, a scrambled recording prints "password asked" and plays when the password matches.
- With the variable unset, the real password dialog is used.
- Other prompts still reach the real dialogs.
- The tour prints "seeked", "paused", "resumed", "stopped" and "closed" in that order, with the same values as before.
- A run with no report, screenshot, quit or tour variables connects nothing.